When the simulator exits, pace notes go looking for it again straight away. The process list can still show the exiting simulator for a moment, so the search can pick up a process that is already going away. Retries should wait like ordinary waiting does, and an exiting process should not count as found.

Right now StartPaceNotes runs a do/while loop. It finds the simulator process, detects the build, selects the position address and runs RunTriggerLoop, and it repeats for as long as that returns TriggerLoopEnd::kSimulatorExited. The next FindSimProcess call comes immediately after the exit. At that point the system may still list the old process, so discovery can latch onto it again and the run starts against memory that is disappearing.

I am turning the loop into a for (;;). It returns as soon as RunTriggerLoop ends for any reason other than kSimulatorExited. Otherwise it calls services_.pump.HandleMessagesUntil with now plus ProcessDiscovery::kPassPeriod before scanning again. This paces the retry the same way as waiting between scans, and the UI keeps pumping messages during the pause. A plain sleep would block that.

The pause by itself is only a heuristic. The process list side also has to treat a process whose kernel flags carry the exiting bit as ended, even while its state still reads running. That means parsing the flags field out of stat. The test should pin down that a running entry with the exiting flag set is left out, and that an entry whose flags lack that bit is still listed.